Opening a record from a view row is refused outright whenever the view's query reads the kind's table twice, such as a self-join. That is too strict. When the rows show the record's key, the user should still be able to open the record from a row. The refusal should happen only when the fields of the kind that the row shows turn out not to be that record's own, because they came from another record or were mixed from two. Self-joined views are common, and refusing them all blocks ordinary use, while opening the wrong record's data silently must still never happen.

Right now, once a row is chosen and the view's shape is `ViewShape::TableTwice`, the code calls `refuse(kInOneRow, RecordWords::JoinsToItself(...))` before it even looks at `m_byKey`. The reason given in the comment is sound. With the table read twice, the key a row shows may belong to a different record than the fields next to it. But that only says the row might be inconsistent, not that it is. When the rows carry the key (`m_byKey`), I already walk the keys and find the chosen record, so I can test the doubt against the stored record instead of assuming the worst.

So the early refusal should apply only to `TableTwice && !m_byKey`. In the by-key branch for a self-joining shape, I record which of the view's columns are fields of the kind, using `PlacesOfLook(all, m_base)`, and keep a look of the values the chosen row shows in them. When `finishByKey` runs and the walk has found the record (`chosenAt >= 0`), a new check reads the kind's base table for the key columns plus those fields. It matches the row whose stored key has the same look as the chosen key, and compares that row's typed field values with the recorded look. On a mismatch, or if no base row matches at all, it refuses with the same `JoinsToItself` wording and returns the choice. If nothing was chosen in the walk, the existing paths run as before.

I'm rejecting the alternative of working out from the SQL which instance of the table each column comes from. Aliases, subqueries and expressions make that fragile, while comparing against the stored record answers the real question directly. The check costs one extra read of the base table, but only for self-joining by-key views, which seems acceptable. Values are compared as looks after `typed`, so type differences between view and base should not cause false refusals. That is worth confirming for nulls and numeric forms.

Tests should cover several cases. A self-join whose row shows a record's key alongside that same record's fields opens the record. A row whose key belongs to one record while its fields belong to another is refused with the joins-to-itself message. A row mixing columns from two records is also refused. A self-joined view without the key in its rows is still refused as before.